The delta file cache is reached through one process-wide reference. Two sessions in the same process therefore share it or replace each other's. The cache also grows without limit. Two different urls whose names end the same way, such as two "update.zip" downloads from different places, are given the same local path and overwrite each other. Saving the cache on teardown can fail straight out of a destructor. Each session should own its cache. The cache should stay bounded, teardown should not throw, and distinct urls should always get distinct package paths for the whole session.

Today the cache keeps every url it has ever seen in a plain std::map. It is written to "deltafiles.cache" under the root directory, and that name is hard-coded here. Every DeltaFile finds the cache through currentDeltaFileCache(), which reads a global weak_ptr guarded by a mutex. Whoever last called setCurrentDeltaFileCache decides which cache all delta files use, so two sessions running side by side interfere with each other. The destructor calls file_.save directly. If saving throws, the exception leaves a destructor. The local path comes only from the last segment of the url, so nothing stops two urls from landing on the same file.

I am removing the global, its mutex and both free functions. The cache will be handed to DeltaFile::create as a shared_ptr, and each DeltaFile keeps a weak_ptr. One cache then belongs to one session, and a delta file that outlives its session's cache simply skips cache work. The callers that set the current cache and the places that build delta files need updating. I still need to look through them all.

For growth I am switching entries_ to a BoundedMap capped at maximumEntries, 1000. Adding one more forgets the entry added longest ago. Its interface is put, find returning a pointer, a boolean erase, and entries() for iteration. erase keeps its "0 or 1" contract by turning the boolean into a count. add has to copy the url before moving the record into put. The destructor's save goes inside inDestructor, which probably catches and logs whatever the save throws. The update session id cache gets the same treatment. The file names move to a shared state-file-names header, so the delta-file side can refuse a url whose name would overwrite one of the library's own files.

For collisions I am adding claimPath(url, path). A path counts as taken by another url if this session already handed it to a different url. It also counts as taken if, with no claim on it, a stored entry with a different url has that fileName. If the path is taken, I try numbered forms from 2 upward. Each number that is taken belongs to some other url, and there are only finitely many of those, so the loop ends. The claim is remembered, so the same url asking again gets the same answer. I considered hashing the url into the name, but numbered names keep the file recognisable, and the common no-collision case is unchanged.

The numbering needs care. "update.zip" becomes "update-2.zip". A name without an extension gets the number at the end. The extension dot has to come after the start of the final name, so a dot inside a directory name is ignored. A leading dot, as in ".config", also counts as no extension, and the number goes at the end. rfind('/') returning npos plus one gives zero, so a bare name works too. claims_ itself is not bounded. That is acceptable because it only lives as long as one session.

Tests should check these things. Two urls with the same final name get "update.zip" and "update-2.zip", and a third url gets "-3". Repeated claims by one url return the same path. An entry loaded from the cache file for another url blocks that url's path. Extensionless names and dotfiles get numbered at the end. The 1001st add evicts the oldest entry. A failing save during destruction does not escape. Two caches in one process stay independent.